The test helper that runs the socket probes builds the same Unix socket address three times, once each in TryAsNobody, Forge and RunCutter: zero a sockaddr_un, set the family, copy the path in with strncpy. The three copies can drift apart. A fix to how paths are copied or truncated could then land in one place and be missed in the others. I want one shared way to turn a path into an address, used by all three callers, so they always agree. Each probe's behaviour and return codes must stay exactly as they are.

Right now each of the three functions declares its own zeroed sockaddr_un, sets sun_family to AF_UNIX, and copies the path with strncpy, limited to sizeof sun_path minus one. Because the struct starts zeroed and the copy stops one byte short, the last byte stays NUL and the path is always terminated, even when it is too long and gets truncated. TryAsNobody and Forge then call connect with the address. RunCutter unlinks the path and then calls bind. In all three the length passed is sizeof addr, not the length of the path.

I'll move those three lines into a small function that takes the path and returns the address by value. The struct is a plain aggregate, so returning it costs nothing worth worrying about. It also lets each caller hold the address as const, which makes the casts to const sockaddr pointers. connect and bind both take a const sockaddr pointer, so that fits. I considered keeping the variable non-const to leave the casts untouched, but const says the address is only read after it is built. I also considered a helper that creates the socket and connects as well. That doesn't work here: RunCutter binds and listens instead of connecting, and TryAsNobody and Forge map failures to different return codes. TryAsNobody returns 2 on EACCES and 5 otherwise, while Forge always returns 5. So only the address construction is truly shared.

The edge cases are the ones the current code already handles, and the helper must keep them identical. It must value-initialise the struct so every byte past the copied path is zero. It must keep the sizeof minus one bound so an over-long path is cut off but still terminated, rather than overflowing or losing its NUL. In RunCutter, unlink(path.c_str()) still receives the original string, not the truncated sun_path, just as it does today. The helper has to be defined before TryAsNobody, the first of the three to use it.

Nothing else should need to change. A test should check that each path still works: the nobody probe connects and gets refused with code 2 when permissions deny it, Forge reaches a listening socket, and the cutter binds at ProcessSocketPath and can be reached there. A separate check with a path longer than sun_path would confirm the helper truncates and terminates it the same way the inline code did.